The main window keeps its own copy of much that the spiral library already knows. It holds loose fields for the last draw's geometry and counts, a cached colour count, fixed colours, and a maximum number typed in by hand. It turns list positions into enums by casting the index, checks whether the start number is too large itself, and works out which number a clicked pixel shows with its own cell arithmetic. These copies can drift apart from what the drawing code actually does. The window should rely on the library's results and on the data stored in each list entry instead.

Today a draw pass calls spiral::drawSpiral and then copies pieces of the outcome into frmMain fields. rememberGeometry fills intBoxSize, intCenterX, intCenterY, intCellsPerSide and lngNumberOfNumbers, and lngStartNumber is set by hand. finishPass gets the outcome passed in and sets the counts and primes. The click report then rebuilds the cell under the pointer from those fields, using cellIndexAt and GetSpiralPosition plus spiral::spiralIndex. Its correctness rests on a hand-written rounding rule: a cell covers its centre pixel and half a cell on either side. The geometry already knows that rule, and this is a second copy of it.

I want frmMain to keep one spiral::DrawOutcome, lastPass. The old field names survive as small accessors (intBoxSize(), lngNumberOfNumbers(), lngStartNumber()) so the code that reads them barely changes. A refused pass needs care, because today geometry is stored even when the end number is refused, while the counts are left alone. I keep that split explicitly. On refusal I copy only geometry and startNumber into lastPass. On success I take the whole outcome, so finishPass can read lastPass and no longer needs the outcome as an argument. The pixel lookup moves to lastPass.geometry.numberAt(x, y, start). It returns nothing for an empty geometry or for a position beyond the last number, which replaces both the intBoxSize <= 0 guard and the position > lngNumberOfNumbers check. cellIndexAt, GetSpiralPosition and rememberGeometry go away.

The start number gets the same treatment. IsStartNumberTooLarge and the hand-kept lngMaxNumber mirror rules the library owns, so lngMaxNumber becomes a constexpr taken from spiral::kMaxNumber, and DrawSpiral asks spiral::parseStartNumber once. That call gives back the normalised text, the value and a refusal. The messages were keyed by a private three-value enum that a helper translated from spiral::Refusal. Indexing them by Refusal directly removes that helper, and the table grows to four rows, probably one per Refusal value including None. I still need to check that SetStartNumberMessages fills the right rows and that the cast to an index matches the enum order.

For the lists I have considered keeping currentIndex() compared against enum values, as the code does now. But that ties the enums to the order in which the lists are filled. Reading currentData() and returning None (or 0 for box size) when nothing is selected is sturdier, and it matters while blnRefillingLists leaves a list briefly empty. intColorCount then follows from spiral::schemeOf(selectedScheme()).colorCount rather than being a cached number that must be refreshed, and intBaseColor and intCycleBaseColor can go once their readers take colours from the scheme. The check that hides prime statistics should ask numberClassOf(...).reportsPrimes instead of comparing against Primes by index.

Other things that have to follow: the drawPasses_ counter and drawPassCount() are removed, so any test or caller using them needs a look. The settings code and the start-number entry handlers that read intColorCount or lngStartNumber as fields must switch to the accessors. Startup code that assigned lngMaxNumber can no longer do so.

Tests should pin the click report against the library's geometry. The cells around the centre should report 2, 3, 4 and so on, using lastPass.geometry's centerX, centerY and boxSize. Every cell along a SpiralWalk should report its own number at g.centreOf(row, column), across box sizes and for primes drawn as circles. The corner of the centre's circle should count as background and report nothing.